When a table's text holds more than a column can take, loading the database quietly drops the excess. The rest of a string beyond the column's width is lost, and so are any numbers past the column's count, and nothing reports it. A column that was narrowed after its data was written therefore loses data unseen. Each such cell should be reported with its table, row and column, and cells that fit should not be reported.

Today ReadCell hands the cell text to BasicDbTable_GetElementFromStr. It reports an error only when that call fails, which means the text is not a number the cell can hold. Storing a too-long string or too many numbers probably succeeds and truncates, so the loss goes unnoticed. My plan is to check, after a successful store, how much of the text the column had no room for. For a string column the room is count less one for the NUL, with zero room when count is not positive. For numeric columns I count whitespace-separated tokens against count. NULL or out-of-range types are never flagged. I skip the check when the store itself failed, so a cell gets at most one report. I check after storing rather than rejecting the cell because the cell should still keep what fits.

The test should pin the boundaries. In a two-number column, "1 2" is silent and "1 2 3" is reported. In a four-wide string column, "abc" is silent and "abcd" is reported. That makes exactly two reports, and each message names the row, the column, the text and the column's count.